The solar and Earth position code reads the observing site (latitude, longitude, height, pressure, temperature and refraction) from the process-wide settings object. Computing a position for any other site therefore means installing a whole new settings object. Tests have to write a settings file and install it just to fill an SPA record. The shared Earth record also always uses the installed site, not the site of the source it serves. The site should come from the caller or the source, so these astronomy formulas no longer depend on the global settings.

Today SpaFillFromSource takes a TGlobal and reads Longitude.Value(), Latitude.Value(), Height, Pressure, Temperature and Refraction from it. Settings angles above 180 degrees are folded to negative values for south and west. EarthRecordFor calls it with Global(), so the Earth record's SPA inputs follow whatever settings are installed, whichever source asked. That ties the astro code to Globalunit.h and forces tests to build an ini file and call InstallGlobal.

I'll have SpaFillFromSource take a TSite and read latitudeDeg, longitudeDeg, heightM, pressureMbar, temperatureC and refractionDeg from it. I keep the same above-180 fold, because the site carries the settings' 0–360 convention. EarthRecordFor passes source.Site, so each source carries its own site. Then the Globalunit.h include can go. I'm choosing a plain site value over passing TGlobal or a narrower settings view. The position-settings code (PreciseSiteFor, FrameSite) and the horizontal-to-equatorial conversion are moving to the same TSite or explicit-latitude style, so all the formulas share one site vocabulary. Something else still has to build a TSite from settings. Probably a CurrentSite-style reader does that, and it should stay the one place the settings are read.

One edge case needs a look. The Earth record is cached by time (calculatedAt), and the cache does not check the site. Sources at different sites could therefore share a record until it is recalculated, so that caching deserves a look. Callers and tests that passed Global() need updating. A test should check that a site written to a settings file comes back through the site reader as 326.5 and 289.75 degrees, 520 m, 15 C, 950 mbar, 0.55 refraction and J2000. It should also check that SpaFillFromSource then yields the matching SPA fields, with negative latitude and longitude. Body tests can then use a directly built southern site without installing settings.